Loading a library reads every icon file in full into memory, even though the views draw only a few screens of icons and most icons are never dragged, exported or saved. With thousands of icons, ICNS files especially, the load is slow and holds far more memory than it needs. Library loads should keep, for each icon, only which file it came from plus what is needed to lay it out and draw it. The remaining bytes should be read when the icon is actually drawn, dragged, exported or saved. Icons from downloads or imports may keep holding their bytes.

Today `readIcons` calls `readRegularFile` on every ICNS or PNG member, capped at `maxIconFileBytes`. It then hands the whole QByteArray to the `Icon` constructor, as icnsData or imageData depending on the type. `Icon` keeps those bytes and decodes them lazily with `PlatformImage::fromData` on first draw. So a library load holds the complete bytes of every file for as long as the icons live, and reads them all up front on the load thread. The laziness covers decoding only. It does nothing for reading or memory.

I want library icons to hold a reference to their file rather than its bytes. `Icon` now takes `IconData` for both data fields, and an `IconData` can be either bytes or a stored file. In the library path I'll use `StoredFile::find` with the same size cap and failure reporting. I'll ask it for only the first `iconHeaderReadLength` bytes (32 KiB), which covers the header and the whole of most small files.

Right after that, still on the load thread, I'll call `PlatformImage::fromStoredFile` with those starting bytes, so the ICNS element table and each picture header are parsed there. Then `Icon::images()` can take `storedImage()` directly, and drawing only has to read pixels. If the headers don't parse, the icon gets a null `PlatformImage`, the same result that `fromData` failing gives today.

One shared `StoredFileCache` is made per `readLibrary` call and passed down to every container. Whole-file reads triggered later get cached there, and it lives as long as the last icon holding it.

I considered making every caller of `readIcons` go through stored files. But the public `readIcons(container, QString folder, iconRead)` is also used for other folders, such as downloads and imports, whose files may be moved or deleted right after. Those icons must keep their bytes. So the public overload passes a null cache, and the private overload picks the path based on whether `storedFiles` is set. The old `readRegularFile` branch stays for the null case, with the same early return on failure.

On edge cases: a failed `find` (a file that can't be opened, isn't a regular file, or is over the cap) prints the failure and ends that folder's scan, as the old read failure did. The header comment needs to say this.

A file that changes or vanishes after the load is handled by `primaryData`, which now treats unreadable stored data as missing and falls back from icnsData to imageData. The other users of icnsData and imageData, such as export, drag, save and JSON, still need a look, because they can no longer treat these fields as `std::optional<QByteArray>`. They may now read a file on the calling thread.

Moving `found->start` into `fromStoredFile` is fine because `found->file` is moved separately afterwards. `data` is copied into the Icon, though moving it would not move it twice, since each ternary uses it on one side only and both test the same `icns`.

For tests, a library load should still give the same icons, types, names and previews as before. An icon's `primaryData` should equal the file's bytes, including files larger than 32 KiB. An icon should report empty data once its file is removed or changed. An oversized or non-regular member should stop its folder's scan. Icons read through the public `readIcons` should keep their bytes after the source files are deleted.